The values in a filter list should sort alphabetically regardless of case in every locale. Under the C locale, mixed-case values come out in the wrong order, for example "Anna" and "Bea" ahead of "abel" and "bob". The order should be abel, Anna, Bea, bob under C, English and Japanese alike.

BuildFilterItems sorts the rows with a QCollator that has numeric mode turned off. It builds a QCollatorSortKey for each row's Text and stable-sorts the indices by comparing those keys. The collator is presumably set to ignore case. Under the C locale, though, its sort keys appear to compare the raw bytes of the text, so uppercase letters sort before lowercase ones. Each row already carries a case-folded copy in Folded, so I key on that instead. Under the C locale, keys built from folded text give a case-blind order, and other locales already ignore case, so they should not change.

Values that differ only in case get equal keys. stable_sort keeps them in source order, which gives a deterministic result. The test sets QLocale::setDefault to C, English and Japanese, builds the items from bob, Anna, abel and Bea, and checks for the all item followed by abel, Anna, Bea, bob. It resets the default to C at the end.